The editor's scroll and caret position (top line, left column, caret row and caret column) are plain public fields that every movement, mouse, timer and paint routine reads and overwrites directly. No single place sees each change to this state, so there is nowhere to hook future checks, change tracking or bookkeeping without editing dozens of call sites. The view should own these four values and expose them only through its own interface. Every existing key, mouse, wheel, timer and document-navigation behaviour must stay exactly as it is today.

Today the view object holds TopLine, LeftCol, CaretRow and CaretCol as bare members. The movement routines change them in place with ++ and --, compound assignment, and in DocumentStart a chained assignment that zeroes three of them at once. The same pattern shows up in UpdateCaret, CaretPastRight, MoveCaretTo, PointAt, ShowLineEnd, TimerTick, MouseWheel and DocumentEnd. The view already has some behaviour of its own, such as Column() and ScrollRows(), but most callers bypass it and edit the raw numbers.

The problem is structural, not a wrong result. Because any routine can write the fields, the view cannot keep any rule about them or notice when they change. The fix is to make the four values private behind a getter and a setter each, and to rewrite every read and write. DesiredCol is a different kind of value: it is the remembered column for vertical moves, not scroll or caret state. I leave it as a field for now so the change stays focused.

The setters must store exactly what they are given. I considered having them clamp or validate, but the current code depends on values outside the visible range. UpdateCaret hides the caret when CaretCol is below 1 or CaretRow is negative. MoveLeft has a branch for CaretCol below 1. MoveCaretTo keeps a caret row below the window for drag autoscroll. MoveCaretTo also sets TopLine to count - 2, which can be negative, and only then applies max with 0. Clamping in the setter would silently change all of these paths. So I keep the setters plain and leave any invariants for later, once a single write point exists.

Order of evaluation is where a mechanical rewrite can slip. ScrollLeftToFit sets LeftCol first and then computes CaretCol from the new LeftCol, and the rewrite has to keep that order. MovePageDown adds to TopLine and then takes the min against the updated value. WordRight sets CaretCol, tests whether it fell below 1, then resets LeftCol and recomputes CaretCol. MoveEnd and the TimerTick branches rely on similar sequences. In each case I turn every increment, decrement or compound assignment into a read of the current value followed by a set, so the intermediate states stay the same. For DocumentStart, TopLine and LeftCol get their own setters, and the caret is placed at row 0, column 1 with one combined call. Placing both caret coordinates together reads naturally there.

This touches more than the movement file. The caret update, scroll bars, CaretPastRight and MoveCaretTo in one file need converting, as do the mouse hit-testing, ShowLineEnd, drag timer and wheel code in another, and DocumentEnd. Because the fields become private, the compiler will flag any remaining direct access, which makes the sweep reliable. Anything else that touches these members, such as painting, editing or selection code, probably needs the same conversion and still needs a look.

Tests should show that behaviour is unchanged. From fixed documents and window sizes, sequences of Left, Right, Up, Down, Home, End, PageUp, PageDown, word moves, DocumentStart and DocumentEnd should give the same four values as before. The edge cases matter most. One is MoveLeft when CaretCol is already below 1 with a scrolled view. Another is a caret left off-screen so UpdateCaret hides it. Drag autoscroll with a row below the window and a short document near MoveCaretTo's count - 2 path should also be covered.